The prompts abstraction only offers error messages and plain Yes/No questions. Document handling also needs a three-way Yes/No/Cancel question (for example, saving on close) and file pickers for opening and saving. These should go through the same replaceable prompts so that tests can script them rather than having a real dialog pop up.

Right now MessageBoxPrompts implements ShowError and AskYesNo on top of QMessageBox. The main frame's file commands and close handling need a Cancel option and open/save paths. If they called QMessageBox or QFileDialog directly, the app tests, which run against ScriptedPrompts, would block on modal dialogs. So I am extending the Prompts interface with a three-way answer enum and two path queries.

In the message-box implementation, the three-way question uses the same application-title caption and DisplayText as AskYesNo, with Yes as the default. Any result other than Yes or No maps to Cancel, which also covers closing the box with Escape. The path queries wrap QFileDialog's open and save calls, passing the filter and a suggested name for saving. They return an empty string on cancel, and the interface comment documents that. ScriptedPrompts needs matching queues: unscripted three-way questions answer Cancel and unscripted paths come back empty. Tests should pin down those defaults and the order in which queued answers are consumed.